Until scripts load levels, the opening view is only a camera over the origin with the first sky. It should also show the demo's turning box, so the engine has something moving to look at from the first frame. The box has to be owned, updated and released properly: shutting down must still leave no device listeners behind and no references on the device. Separately, while the device is lost, lines and render-queue blocks added each frame are never cleared, so they keep piling up. Those frames should start empty.

Right now `ShowOpeningScene` draws the loading screen, lists the world camera, sets the opening sky and full brightness, and stops there. Nothing in it moves. I want the host to own an opening-scene object in a `unique_ptr` member, built at the end of `ShowOpeningScene`, with its updater registered on `g_pTaskManager` so it advances with the other tasks each frame. Keeping it as a member, not a global, fits how the host already holds the sky maker, particles and render queue. I also need a forward declaration and the member in the header.

Lifetime is the delicate part. The updater lives in the task manager, so the scene must outlive it. In `Shutdown` I reset `m_openingScene` after `g_pTaskManager` is deleted and after `m_renderQueue` is reset, and before the sound objects and device interfaces are released. The box probably holds device resources or listens for resets, so it has to be gone before the final device-reference count is taken. While I am in `CreateSingleObjects`, I am moving `g_pAIManager` ahead of the sky maker, shot spawner and car world. In `Shutdown` it is then deleted after the car world and shot spawner, so teardown mirrors construction. Probably the car world or the new scene expects the AI manager to already exist, though that still needs a look.

The lost-device path has its own problem. `RunFrame` runs the tasks and particles, then returns early when `DeviceReady()` is false. Clearing the queue's frame happens only at the end of `FrameDrawer::Draw`. So anything the updater or other tasks add during that frame survives into the next one and accumulates. I am splitting that cleanup into a public `FrameDrawer::EmptyFrameState`, which clears the render's lines and the queue's frame. `Draw` calls it after `EndScene`, and `RunFrame` calls it on the early-return path. I prefer this to clearing in `RunTasks` or at the start of `Draw`: the cleanup stays in one place, and drawn frames keep their current order.

Tests should cover a few things. In the host end test, I run with the demo data written into a scratch folder, so the opening sky and box really load. I assert the sky is loaded, run a frame, reset the device, run another frame, then shut down. After that it must leave no extra listeners and zero final device references. On the drawer side, the shared camera setup in the frame tests can become a helper, and the empty-frame behaviour deserves a test that lines added without a draw are gone afterwards.